Operating-system-specific code is scattered across the program. There are Unix-only resource limits and peak-memory readings in the workbook reader process and the benchmarks. There are umask lookups when saving a workbook, a private runtime folder for headless command-line runs, per-platform executable names, and per-platform ways of starting a program. Each place carries its own #ifdef blocks and system headers, and some logic is duplicated. That makes porting, reviewing and testing harder. I want this behaviour gathered behind one platform layer, so that the rest of the code has no OS conditionals and the behaviour stays the same.

The reader entry point has two local helpers today. peakMemoryKb reads VmHWM from /proc/self/status on Linux, because ru_maxrss is kept across exec. Otherwise it falls back to getrusage on Unix and returns 0 elsewhere. limitMemory sets RLIMIT_AS to the given megabytes on Unix, except in sanitizer builds, which reserve large address ranges of their own. readerMain calls limitMemory with arguments[1] and uses peakMemoryKb to open each answer frame.

The benchmark helper repeats the same VmHWM and getrusage logic, but without any Unix guard. Other files hold their own #ifdef blocks for umask-derived permissions, XDG_RUNTIME_DIR, executable suffixes and starting a program. I could tidy each file separately. But the peak-memory logic is already duplicated, and leaving the conditionals spread around means the next port has to touch every one of them again.

I'll put these behind a single Platform namespace. The reader calls Platform::limitAddressSpace and Platform::peakMemoryKb. The benchmarks divide Platform::peakMemoryKb by 1024. The other callers get ensureRuntimeFolder, newFilePermissions, executableName and startProgram. The reader file then drops the sys/resource.h include and its two helpers.

The moved code has to keep its current details. limitAddressSpace must still skip sanitizer builds and shift megabytes into bytes as rlim_t. peakMemoryKb must still prefer VmHWM on Linux and fall back to getrusage, so a reader started by the main program does not report the parent's memory. On platforms with neither it still returns 0.

The frame layout does not change: a kind byte followed by a qint64 peak. The project build probably needs the new platform source added to both the reader and benchmark targets, and that still needs a look.

A test should check three things. On Linux, peakMemoryKb should return a positive value and grow after a large allocation. executableName should add ".exe" only on Windows. After a limit is set, the reader should still fail cleanly rather than succeed when it is given a tiny memory cap.